The bench command's per-decision timings use wall-clock time. Anything else running on the machine inflates them, so results are noisy and hard to compare across runs. I want the decision times to count only the processor time the deciding thread actually spends. The bench output should also say clearly what each number measures.

Right now Duel::Timed wraps each AI decision in std::chrono::steady_clock readings. It adds the elapsed wall time into DecisionTimes per class, clamping AiLevel into 0..2. Scheduling, other processes and frequency changes all leak into those figures. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, because it counts only the calling thread, and decisions run on that thread. A process-wide std::clock would pick up any other threads. I'll put the reading in one helper declared next to PlayDealtDuel, so the bench can share it. The DecisionTimes comment needs to say the figures are processor time. duel_play.cpp then includes <ctime> instead of <chrono>.

The bench keeps its wall-clock duels/s and adds a CPU-based duels/s column. It guards against division by zero the same way as the others. A header line notes that duels/s also covers dealing and deck generation. The column widths change to fit. Because the timing resolution may be coarser, a very fast decision could read as zero, and those guards are what handle that. A test should check that the helper never goes backwards and that DecisionTimes totals never go negative.